The main form keeps no record of the order in which recipe windows were last activated. So when a window closes, nothing says which one was active before it, which the Window menu and the close handling need. Separately, Save on a recipe whose name has no folder, such as one rebuilt from a download copy, writes the file into whatever directory the program runs from. It should ask the user for a name first, as it already does for a never-named window.

TKestrumForm keeps children_ in the order windows were added, plus activeChild_. Activating a window overwrites activeChild_ and nothing else. Removing a window only clears activeChild_ if it was that window. I want a second list, activation_, which runs from least to most recently active. AddMDIChild appends to it, RemoveMDIChild erases from it, and SetActiveChild moves the child to the end. I only move the child if erase actually found it. That way activating a window the form never listed, or passing nullptr, doesn't sneak it into the order. Reordering children_ itself would be wrong, because children_ keeps the order windows were added in. A test should activate windows in turn, close one, and check the order that remains. It should also check that activating an unknown window leaves the list unchanged.

In SaveChild, only NeverNamed sends a save to SaveChildAs. A bare file name with no directory gets passed to SaveChildToFile, which probably resolves it against the working directory. Checking PathOf(fileName).has_parent_path() catches that case, and KeepName still skips the prompt as before. I still need to confirm that PathOf handles CP1252 names the same way it does elsewhere. A test with a scripted prompter should show that a bare name leads to the save-as question, while a name with a full path saves directly.